When matches are read from many catalogs in parallel, the progress callback can be skipped for a catalog if another thread is reporting at that moment. Callers then miss catalogs in the reported sequence. Progress should be reported once for every catalog, without gaps.

In ReadMatches, each parallel job builds a unique_lock on progressMutex with try_to_lock. If another thread already holds the mutex, the lock fails and that job reports nothing. The comment treats this as fine, since the next catalog reports again. But a catalog whose turn collided is never named in progress. With many workers and a slow callback, collisions are common, so skipped disk names and uneven counts are likely. I'll switch to a blocking lock_guard so every job calls progress, one thread at a time, and update the comment.

The cost is that workers may now wait on a slow callback. I accept this because the callback runs once per catalog, before the read. catalogsRead and matches are atomics read under the lock, so their values can still lag behind other threads. That is fine. A test should check that the callback fires exactly jobs.size() times, once per disk name, and never runs concurrently.